Replaying a trace against a Vornel.dll build has two gaps. If the library or one of its backends crashes during a replay, the whole replay program dies with no report, so nobody learns which recorded call caused it. Also, the replay only keeps calls in the order they began. A call can start while an earlier call is still running, even though in the recording that earlier call had already returned. That turns sequential behaviour into concurrency the recording never had. A crash should end the replay as a reported divergence that names the call, and a call should wait for every call that had returned before it began in the recording.

Today `Step` waits on the `turn` condition variable until `next` equals the call's index, bumps `next`, wakes the others and issues the call. Calls therefore begin in recorded `seq` order, but nothing makes a call wait for earlier calls to finish. Suppose two threads made calls one after the other in the recording. In the replay the second can start while the first is still inside the library. That is a schedule the recording never saw, and any difference it produces is noise rather than a real divergence.

The recording tells me what to respect: each call has a `start` and a `duration`. So a call at `index` may begin only when every earlier call whose `start + duration` is at or before this call's `start` has also returned in the replay. Calls that overlapped in the recording can still overlap. I keep a `returned` flag per call, sized in the constructor alongside `replayed`, and set it under `turnLock` once the issuer comes back. After setting it I wake the waiters, because a return can now unblock a later call's turn, not only an increment of `next`. Scanning from zero on every wakeup would grow with the trace length. Instead I keep a `firstRunning` cursor that moves forward past calls that have returned, and I scan only from there up to `index`. Both the cursor and the flags are touched only under `turnLock`.

For crashes, I could wrap each issuer call in SEH `__try`. But that only catches faults on the issuing thread, and backends may fault on their own threads, for example while delivering discovery callbacks. `__try` also sits badly in functions that hold C++ objects with destructors. A process-wide `SetUnhandledExceptionFilter` catches faults on every thread. To name the call, each thread records the call it is inside in a `thread_local` pointer, set just before the issuer runs and cleared right after. If a fault happens where that pointer is null, such as on a backend thread or after a call returned, the report says it came from the library or a backend outside any call.

The handler appends one line to the report string built so far, reached through a global pointer set just before the `Session` is built. The line gives the call's `seq` and its name from `trace::functionNames`, or the outside-any-call wording, plus the exception code in hex. The handler writes the whole string to stdout, flushes it, and calls `TerminateProcess` with exit code 1. Continuing after a fault inside the library is pointless, and terminating avoids running destructors over corrupted state. One thing still needs a look: the report text is written raw even when `Replay` runs in its JSON mode, so I should check how that mode's output reads after a crash.

A caveat on edge cases: if an earlier call never returns in the replay, a later call that depends on it now waits forever instead of running. I accept that, because the recording says the earlier call returned, and a hang there is itself a divergence someone has to look at. Calls missing from this Vornel.dll take the `BT_ERROR_NOT_READY` path and still get marked returned, so they don't block anyone.

Tests should pin down three things. Two calls that were sequential across threads in the recording must not overlap in the replay. Calls that overlapped in the recording must still be able to overlap. And a backend that faults during a call must produce a report naming that call's `seq` and function, with exit code 1, rather than an unexplained process crash.